The OpenAI client lets several kinds of unusual answers go through unnoticed or grow without bound. A streamed reply that the server sends compressed without being asked for ends as an empty answer. A single stream line that is too long for the reader ends the stream with no failure text. An empty or absurdly long embedding is accepted. A message with neither text nor images is sent anyway. Failure texts can also quote whole answers and end up megabytes long. Each of these should fail with a clear, short message that is reasonable to show in the page and to write to the log.

Today `masked` only runs the message through `mask_.apply`, so an error that quotes a provider's HTML page or a long JSON body goes straight into the page and the log at full length. The shared text helpers are getting `shorten_failure_text`, which cuts on a UTF-8 boundary and adds an ellipsis within `kMaxFailureTextBytes`. I apply it after masking, because cutting first could slice through a secret and leave part of it where the mask no longer matches.

In the streaming path, `on_head` checks status and content type and then accepts the stream. The http layer now records `content_encoding` in `StreamHead`. We never ask for compression, so anything other than empty or "identity" is a body the event reader cannot parse, and today that shows up as an empty reply. I reject it in `on_head` with `http::unrequested_encoding_text`, using the same `kStreamErrorPrefix` and `hand_over` path as the content-type failure. `on_body` currently returns `reader.feed(piece) && !finished`, so a feed failure simply stops the transfer and the caller never learns why. When `reader.overflowed()` is set and nothing has finished yet, I hand over an error that gives the line limit in MB from `max_line_bytes() >> 20`. Other feed failures presumably already reported themselves, so I leave them alone. I check `!finished` so that a reply that already completed is not overwritten.

For images, `parts` is empty when there is no text and no images. The provider refuses that, so I fail locally and send nothing. For embeddings, an empty `embedding` array, or one larger than `kMaxEmbeddingDimensions`, is rejected before the reserve. That keeps a hostile or broken answer from forcing a huge allocation. I need to check that the constant is defined where this file can see it, and that its value stays above every real model's size.

Tests should pin down the following: a gzip-encoded stream head gives the encoding error and not an empty success; an overlong line gives the MB message; "identity" still passes; empty image lists fail without a request going out; zero values and one value past the cap each fail with their own messages; and a long masked error is shortened, ends in the ellipsis, and contains no unmasked key.